The lobby-side screens, including the my-info page, find their screen host through a lookup that can come back empty. Each entry point then either fails the screen or, in the page update, uses the result with no check at all. Shared helpers for the cursor, the Enter key and typed chat reach for global state instead of the screen's own host. I want every screen bound to its host when it is created, and the helpers driven by that host. That removes the "no host" failure paths and makes the screens testable against a host other than the global one.

Today `CMyInfoScreen` gets its host in three places, and in three different ways. `Load` calls `LoadHost()` and returns 0 if it is null. `Update` calls `ScreenHost()` and returns `SCREEN_FATAL` if it is null. `UpdatePage` also calls `ScreenHost()` but uses the pointer straight away, with no check. So the same question, "is there a host?", gets three answers: a failed load, a fatal screen, or a null dereference. The factory `NewMyInfoScreen()` takes nothing, which is why the screen has to look its host up at all.

Several free helpers are called without any host. These are `lobby::SelectCursor`, `lobby::EnterPressed` and `room_chat::TakeTypedLine`. They probably reach a global host, input object or message box to do their work. The screen-table `Make(ScreenId)` likewise builds the next screen with no host, so that screen must look its host up again. The real cause is that a screen is not tied to its host at construction. Every later use has to rediscover it and decide what to do when it is missing.

I'll have the factory take an `IScreenHost&` and pass it into the screen's constructor. The screen then exposes it as a reference. In `Load`, `Update` and `UpdatePage`, the local becomes a reference taken from that accessor, and the null checks go away because there is no longer a null case to handle. `PlayMusic` and `SetUpFade` already take a host by reference, so they only lose the explicit dereference. The helpers gain explicit arguments: `SelectCursor` gets the host, `EnterPressed` gets the host's input, and `TakeTypedLine` gets the host's message box as its first argument. Screen transitions pass the current host to `ScreenTable().Make`, so the market or lobby screen is built already bound.

I could have kept the pointer accessors and added the missing null check to `UpdatePage`. That would only make the three inconsistent outcomes consistent; the globals would still be hidden inside the helpers. I could also keep `ScreenHost()` and have it assert. But that would still leave construction unbound, and every caller would still need to wonder about null. A reference at construction removes the question.

This is not local to one screen. The factory signature, the screen-table entry and the base-class constructor (probably `CLobbySideScreen` or a similar base) change together. So the market, wait-room and hero-select screens need the same treatment: their factories, their `Load`/`Update` host access, and their `Make` calls. Some window constructors in those screens, such as the isolation, market-search and make-room windows, will take the host's input too. The constructor declaration for `CMyInfoScreen` lives outside this function body and still needs updating to accept the host. Any other callers of the old helper signatures still need a look. Behaviour for a present host should not change: the same cursor selections, the same Alt+Enter toggling around `Load`, the same fade, and the same market-then-lobby fallback when `Make` returns null.

A test should build the screen with a fake host and check several things. The wait and normal cursor selections should reach that host. The Enter check in the page should read the fake host's input. Chat errors and `HideBox` should go to the fake host's message box. Escape or the back latch should be read from the fake input. On leaving, the next screen should be made through the fake host's table with that same host, and pushed onto its screen stack. A test should also check that a market `Make` returning null still falls back to the lobby and sets `roomRefresh` and `returnedToLobby` on the session.